Every front end, the headless runner included, spells out the smoothing steps around each emulated frame by hand, and smoothing sits under the console core. That order should live in one place on the port side, so the core stays free of port logic and runners cannot drift apart.

Right now the headless loop sets the scripted pad, then calls smooth_frame_begin, kovix_run_frame, smooth_frame_end and smooth_present in that order before it takes audio samples. It includes core/ppu/smooth.h only for those four calls. Smoothing and pacing are moving out of core into a port layer that hooks the machine through its face callbacks. So this file should stop calling smooth directly and use the port's single frame routine from port/port.h. Headless did all four steps, including present, so I want the variant that presents. I'm calling it with no argument, which probably defaults to that mode. I need to confirm the default so headless doesn't silently fall back to the hold or fast path.

The other runners attach the port hooks before kovix_init. The headless setup still needs a look to make sure the same attach happens before its frames run. Otherwise the tick, frame-ready and BG12NBA watches never fire, and smoothing and pacing would quietly change. A test should pin that a scripted headless run gives the same frames, checks and WAV output as before for the same pad script and frame count.